When extracting a multi-cabinet set, a file the caller declines can span more than two cabinets, starting in one, running through the next, and continuing into a third. In that case the reader loses its place after the second cabinet. The declined file is listed again at the head of the third cabinet's file list, and the reader takes that entry for the file it should be writing next, or misaligns the rest of the walk. Files spanning several cabinets should be passed over correctly whether or not the caller wants them.

Today both ContinueToNextCabinet and MoveToNextCabinet open the next cabinet and then run the same loop. It reads and discards skipOnNext entries from the head of the new list, decrementing filesLeft, and leaves skipOnNext at zero. That count covers the current file, when one is being written, and the spanning files the caller declined. It assumes every one of those files ends in this cabinet. A declined file whose entry there is marked SpansBoth continues into the cabinet after, where it is listed again. By then the count is already gone, so on the following crossing that repeated entry is read as a fresh file.

I'll pull the loop into one helper that both paths call. While passing over entries, it counts the ones marked SpansBoth and stores that count back into skipOnNext, so they are passed over again at the next cabinet. It also sets spanSkipped when there are any. The current file's own entry is the last one read in ContinueToNextCabinet when not draining, and it must not be counted. Its continuation is handled by the ++ on the next crossing, so a flag tells the helper whether the last entry belongs to the current file. MoveToNextCabinet passes false. Putting this in one helper keeps the two paths from drifting apart again.

What spanSkipped does elsewhere still needs a look, to confirm that setting it here is right. Tests should cover:
- a declined file spread over three cabinets, with the files after it extracting correctly;
- a wanted file spread over three cabinets, with nothing double-counted;
- a declined SpansBoth entry next to a current file that also spans;
- a corrupt header where filesLeft runs out, which still fails through CAB_CHECK.